A long batch run can only execute as one process, while power runs can already be split into shards and merged. Users want to split a batch's cases across N machines with --shard K/N, then merge the pieces with `kestrum-cli merge` into the same output, messages and exit status as a single run.

Today Run_batch_file takes the case file, the job, the format, a before_run hook, the streams, progress and the interrupt. It always runs every case and writes the full output. To shard it I need to know which shard this is and how many there are, plus what the merge needs to check the pieces belong together. That is the command's arguments without --shard, and any inputs read from files beside the case file. The worksheet caller, for example, builds this from its control figures because the control-data file could change between shards. I bundle this in a small struct with a default that means "whole batch", so existing callers keep compiling unchanged.

The runner then skips cases outside the shard and writes shard rows in place of output rows. Every row read, in every shard, goes into a digest so the merge can detect a different case file. A sharded run's own status is 0 once the file is written whole. Row failures belong to the merge to report. Tests should pin down the default unsharded behaviour and that the merged shards reproduce the unsharded output and status.